Saving a document from the source editor silently overwrites the file on disk. It does this even when another program has changed the file since the editor opened it or last saved it, so those outside edits are lost without any warning. Before overwriting in that case, the editor should warn the user and ask whether to replace the file. Answering No, or closing the question, must write nothing and leave the text marked modified. The editor's own repeated saves must never trigger the question.

Right now SaveDocument picks the name, builds the bytes, and hands them to WriteFileSafely. OpenDocument reads through ReadFileBytes. Neither call remembers anything about the file it touched, so at save time nothing tells me whether the file still matches what the editor last saw. The file layer already has TFileStamp and StampOf. ReadFileBytes and WriteFileSafely can each return a stamp as well, through a new last parameter on WriteFileSafely.

I plan to keep stamped_name_ and stamp_ on the control. They are set after a whole-file open; the insert-at-caret path reads a file without owning it, so it must not update them. They are also set after every successful write. A private ConfirmOverwrite runs before any bytes are produced. It passes straight through when the name is empty, when the name differs from the stamped one (a Save As to another file), or when the file no longer exists. It also passes when the current StampOf has the same content as the stored stamp. Otherwise it shows a Yes/No warning built from a new DocumentChangedText, declared next to the other message helpers so tests can compare the exact text. The method is const and does not touch the stamp, so after No the next save asks again.

The test has to cover three cases: a replacement renamed into place, an in-place rewrite with a different size, and an in-place rewrite with the same size. In each case only the mtime is forced apart. No and Cancel must both leave the disk bytes and the modified flag unchanged. Yes writes, and the save right after it asks nothing. An assemble command that saves first should stop when the answer is No.